The messages that refuse window commands (select a chip first, load an object first, connect the device, a read while a programmer is busy, a load while busy, and the like) are written as separate fixed string constants in one header. Code and tests each use those constants directly, so there is no single place to look a message up or swap its wording, for example for another language. All of these texts should be fetched by an identifier from one text table. The prompts and memo lines users see must stay word for word the same.

Right now the window command tests pull their expected prompt texts from a messages header as plain constants: kSelectChipFirstText, kLoadObjectFirstText, kConnectDeviceText, kReadWhileBusyText, kReadIntoBufferWhileBusyText. The case table in the precondition test holds each expected box text as a const char*. The check that the memo keeps its line count is skipped when the box is the connect-device text, and it tells the two apart with a plain pointer comparison against kConnectDeviceText. The command code uses the same constants when it calls Refused, so test and code agree because they name the same object.

What I want is for every user-facing text to come through one lookup keyed by an id. Then wording lives in a single table and could later change per language without touching each caller. The text_id header supplies a TTextId enumeration and a Text function, and FormatText takes an id in place of a format-string constant. In this file I only need to swap each constant for Text(TTextId::...) with the matching name and switch the include. The expected texts remain whatever the production code shows, so the tests go on checking behaviour and not a second copy of the wording.

I could keep the old constants as thin aliases that forward to the table. That would leave two ways to reach the same text, and callers would never move. A full switch in code and tests is cleaner, and the command and file-window code change alongside this test: RunGangCommand, RunChipRead, ReadRefusedWhileBusy, ReadSpcAddressClick, the project save and load handlers, and the file window test. The messages header probably goes away once nothing includes it, but I still need to check for remaining users.

The subtle point is the pointer comparison. `c.Box != Text(TTextId::ConnectDeviceText)` works only if Text hands back the same pointer every time for a given id, because the table entry is stored once and compared later. The same goes for building std::string and QString from it, which need a valid, null-terminated C string. I expect Text returns a stable const char* into the table. I should confirm that before relying on it. If Text ever returned a temporary string, the Case structs would hold dangling pointers and the comparison would quietly go wrong. A switch of language in the middle of a test would have the same effect, so these tests should run with the default texts throughout.

Some behaviour carries over untouched. The busy-read test still picks ReadWhileBusyText when programmer 1 is busy and ReadIntoBufferWhileBusyText when only a buffer read is refused. It still expects ProgOpCode[0] to stay at kOpVerifyMain or kOpIdle, as it did before. The auto test with online serial numbers and no chip still expects the select-chip prompt and an unchanged byte at 0x10 of the main flash image. Only the source of the expected text moves.

The tests should pin down three things. First, each refused command shows exactly the one prompt that Text gives for its id. Second, nothing else happens: no dialog is opened, and the memo is not extended except in the connect-device case. Third, commands whose preconditions hold show no prompt at all. Because the expected values come from the same table as the code, a wrong id in the code would still show up as a mismatch in the text.